Equipment warnings, such as an ergometer that does not acknowledge a power set-point or equipment that stops answering, are currently written over the device's status text in the status bar. That hides the device's own messages. The equipment needs its own place in the status bar. It should keep showing a silence until the equipment answers again, and it should clear when the equipment stops.

At present the driver reports end up in the status bar's first panel. The ErgoSana test expects StatusText(0) to be the unacknowledged set-point message, so anything the device was showing there, like "Testing...", is lost. Stopping is also duplicated: both OnExerciseModeEnded and StopLiveTest null RunningEquipment and call Stop() inline. Neither of them has anywhere to reset a warning. I am adding a TEquipmentWarning member on the form, declared forward like the other widgets. The form calls Restarted() when equipment starts, so an old silence no longer counts. Both stop paths go through one new StopRunningEquipment, which stops the device, leaves no RunningEquipment, and clears the warning. StopLiveTest still waits on events afterwards, but only when something was running.

Tests should pin down several things. The set-point message should appear in the warning while StatusText(0) stays unchanged. ShowsSilence() should turn true once the emulator goes silent. Each report should reach the event log only once per run. The treadmill should log "Trackmaster Comm Open" once however often it starts.